The CLI's error handling throws QV_Exception with bare numeric codes such as 14, 56 and 145. A reader can't tell what each code means without looking it up. Each throw should name the error it reports, so the code is readable and the codes are harder to mix up, while the user-visible codes and behaviour stay exactly as they are.

Today ControllerSolvane::setPerfMonitor rejects anything other than "on" or "off" by throwing QV_Exception(14). Controller, ControllerMgr and the rate and policy setters throw the same kind of literals: 14 for a bad set argument, 56 for a bad show argument, 145 for a bad hex mask, 33 for a bad controller value, and so on. The number 14 shows up in many places. Nothing ties those places together except memory, which makes a wrong or inconsistent code easy to miss. I'll bring in a shared errors header, CliErrors.h, that gives each code a name such as kCliInvalidSetArgument. Then I'll swap every literal for its name in all the files at once, so no stray numbers are left.

The names need to keep their current values. Scripts probably depend on the exit status, so mapping kCliInvalidSetArgument to anything other than 14 would quietly break them. The conditions that trigger the throws stay the same. A test should check that an invalid value for setPerfMonitor still produces code 14 and leaves the monitor state alone. It's also worth grepping for any QV_Exception calls that still take a raw number.